Standard error is written by both threads: failure messages and "Timeout", debug lines and dots, the live progress line, trace entries and the final summary. Each writer guards only part of this. The progress code has its own lock, error messages are printed without it, and the trace writes raw bytes with yet another lock. As a result, a trace entry, a dot or a message can land in the middle of someone else's line, or be overdrawn by the progress line. Every line on standard error should come out whole, on a line of its own, whichever thread writes it.

Today the progress code owns the terminal's live line. It keeps the line's length in lk_iLineLen and a held flag in lk_bLineHeld, both under lk_sLineLock, and it draws with fprintf plus fflush. It also exports ProgressHold, ProgressResume and ProgressBreakLine so that others can end or hold the line. The error handler calls ProgressHold and then prints with plain fprintf and fputs outside any lock. The trace takes its own lk_sTraceLock, asks the record module whether debug dots left a line open, calls ProgressBreakLine, and then writes with PlatWriteAll on fd 2. The record module tracks the open dot line separately. That gives three pieces of state under different locks or none, so nothing stops one thread's text from landing inside another's. Mixing buffered stdio with raw writes to the same descriptor adds an ordering risk as well.

The cause is that no single place knows what is on the last line. Widening the progress lock and having every caller take it would be the tempting fix, but messages, dots and trace entries have nothing to do with progress, and the dot state would still sit in the record module. I'd rather have one writer of standard error that holds a single lock, knows whether the last line is open, and knows whether that open text is dots or the live line. Progress then only formats its text and hands it to StderrLive, so its lock, length, held flag and Overwrite all go away. ProgressHold, ProgressResume and ProgressBreakLine disappear in favour of StderrHold and StderrResume. Everything goes out through PlatWrite, so the fflush is no longer needed.

ProgressEnd needs care. Before, it did everything under one lock: it blanked the live line if lk_iLineLen was above zero, returned the cursor, printed the summary and called RecordLineClosed. Now it calls StderrLiveEnd when on a terminal. That blanks the line and puts the cursor back without a line end, so the summary that StderrPrint writes next takes the live line's place. When not on a terminal, StderrPrint ends any open dot line by itself. The blanking and the summary are now two separate locked steps. Anything that slips in between starts at column zero of a blank line, which is still a clean line. StderrLive itself ends an open dot line before drawing, and it does not draw while held.

Other code has to follow. The progress header loses the three functions. The error handler switches to StderrHold, StderrPrint and StderrResume and drops its RecordLineClosed call. The trace sends entries on fd 2 through StderrLines. The record module's line-open tracking, and wherever the dots are written, probably move to StderrContinue, but that still needs a look.

Tests should pin down these cases: dots followed by a progress redraw start a new line, and a trace entry or message during a live line ends it first. Nothing redraws while held until resume. A shorter progress line blanks the leftover characters of a longer one. On a terminal the summary replaces the live line, and off a terminal it appears on its own line.